Lesson files and switchboard action files each hand back their own small result struct: an ok flag, the contents, and an error string. Every refusal is written by hand as a bare triple of false, empty, error. That makes the two readers inconsistent and easy to get wrong, for example by returning true with an error. Both readers should report success or refusal the same way as the other file readers, with unchanged behaviour and unchanged messages.

Today LessonReader::read and readLessonFile return a LessonFileResult built by aggregate initialisation. Every early exit writes {false, {}, m_error} or {false, {}, file.error}, and the success path writes {true, std::move(m_lesson), {}}. Those cases are the oversized file, a failing line, an unclosed fence, a missing title, a lesson with no step, a failed endStep or checkReferencedPictures, and an unreadable file. Nothing in the type stops a caller from pairing ok with a stale lesson, or an error with success. The switchboard actions reader repeats the same pattern with its own struct.

I am moving to a shared result template. The header includes filereadresult.h, and LessonFileResult becomes an alias for FileReadResult over a LessonFileContents struct that holds just the Lesson. Its named constructors are refused(error) and read(contents). Every refusal in this file then reads the same, and the success path wraps the moved lesson in braces. I keep the alias name so parseLesson's signature and callers keep compiling. Switchboard gets the same treatment. I could write a per-file helper lambda like switchboard's refused, but calling the static function directly is just as short here. The checks, their order and the failure messages stay exactly as they are.

Callers that read result.lesson directly will now have to reach through the contents, probably via a field or accessor on FileReadResult. I still need to look at every use of LessonFileResult and update it. Tests should confirm that each refusal path still carries its error text, and that a valid lesson comes back as read with its introduction trimmed.